The promotion editor stores the promotion type as a bare integer, and the mapping from the human-readable names ("Fixed Percentage off the Subtotal", "Spend over X amount and get a percentage off", and so on) to those integers, and to the fields each type needs, lives only in the UI ordering. Nothing in the commerce records can be asked which name goes with which stored number, or whether a type uses a spend threshold, item count, percentage or amount. We want one authoritative description of the five promotion types so the editor and records agree and the stored values stay stable.

At present a promotion's type is just an integer held by TPromotion through PromotionType and SetPromotionType, and it is written to the PromotionType column of the Promotions table. The editor shows the type names in a fixed order and stores the chosen position plus one. That convention is implicit, so nothing ties a name to its number, and nothing says which inputs (spend threshold, item count, percentage, fixed amount) each type uses. A new store also starts with no type chosen, and that state has to stay distinguishable from type 1.

I want a small table-style helper, TPromotionTypes, that lists the names in editor order, converts between list position and stored type both ways, gives the name for a type, and finds a descriptor carrying usesSpendThreshold, usesPurchaseThreshold, usesPercentage and usesAmount flags. I could keep the "position plus one" arithmetic inline in the editor, which is what the current code effectively suggests. But then the mapping and the per-type field rules get duplicated wherever they are needed, and reordering the list would silently change what is saved. A single descriptor table keeps the stored numbers 1 through 5 fixed and lets the editor ask which fields to enable. The names must match the existing editor text exactly, including the "recieve" spelling in type 5, so that saved data and visible choices stay the same.

There are edge cases to cover. PositionOf must return -1 for a type that is not in the table, and that includes whatever a fresh promotion row holds before any type is chosen. TypeAtPosition must accept the position that Names().indexOf returns. Find must return a valid descriptor for each of the five types. The editor code probably needs to switch over to these helpers, and that needs a look.

The test should be data-driven, with one row per type. Each row should check that the name's index in Names maps to the type and back, that Name(type) round-trips, and that the usage flags form the expected combination: P alone for type 1, then SP, SA, NP and NA. It should also check that a new store's promotion has no position, and that setting a type chosen by position and saving writes that exact integer to the Promotions table.